Standardising works only on judgement files. A repeatability series read on a non-master instrument cannot be brought to the master's scale, which leaves its spread not comparable across instruments. The standardise verb and export --standardised should accept repeatability files as well. The copy should be marked as standardised and should report the spread per angle before and after.

Today the header offers only standardiseJudgement. It passes a judgement's sample rows through the profile and reports the difference from the target per angle, before and after. The CLI's standardisedFile refuses anything that is not a judgement file. A repeatability file has no target. Its measure is how far measurements 2 and 3 lie from measurement 1, so the judgement path cannot simply be reused. I'm adding a series counterpart. It standardises every row through the profile angle at index i modulo kAngleCount. It then recomputes coordinates and differences with the engine, returns the copy with standardisedBy set, and gives the larger of the two differences per angle, both as read and after.

If any row lacks 31 reflectances, the whole result is nothing. The "before" pass should only measure and write nothing into the file. The CLI side has to be refactored so that profile lookup is shared between the two kinds and both kinds return one copy type. Tests should pin down the following. The "before" values must equal the file's own as-read differences. A short row must give nothing. An already-standardised file must still be refused.